Large result buffers are slow to fill. Their writes fault pages in one small page at a time, and the writes may land anywhere in the array. Those faults also can't be interrupted during a long allocation. I want a big buffer's huge pages populated up front, with interrupt checks between them, so the fill runs at full speed and cancellation stays responsive.

Right now UninitializedBuffer::allocate calls allocate_block with only the byte count and alignment. It skips zero-filling, so the first write to each page is what faults it in. The callers write their slots in scattered order, so the faults are spread through the fill and a big allocation gives no chance to poll for interrupts. I plan to pass kHugePageFrom and poll_interrupt to allocate_block. Then the huge-page allocator can fault the block in huge page by huge page once it is large enough, and it can poll for interrupts between pages. This needs the interrupt header.

The native array object makes the opposite choice and faults lazily, because from_edges makes its rows before the build scratch is freed. Prefaulting there would add the rows whole to the peak, so I leave that path alone. advise_huge_pages now reports whether the advice was taken, probably so the prefault can be skipped when it wasn't.

Tests should check three things: small or zero sizes still return nullptr or allocate as before, the overflow check still throws bad_alloc, and an interrupt raised during a large allocation is seen.